The scripted dialog view used in tests still records which control a dialog asked to give the keyboard to, and the telegram test relies on that record. Dialogs should no longer ask the view for focus; the real dialogs should decide where typing starts. The test double should stop pretending otherwise.

Today ScriptedView overrides focus(int) from DialogView and stores the id in focused_, and focused() returns it (0 when nothing asked). The telegram reply test reads focused() to check that a reply starts on TELEGRAM_TEXT. If focus is leaving the DialogView interface, which is probably the case, the override no longer compiles. I could keep focus() and focused() as plain helpers without override, but nothing would call them and the test would assert a value that never gets set. So I drop the method, the accessor and the member together. In the telegram test I drop typing_in and its check, but keep the check that the recipient is pre-filled with the sender.

Where typing starts is now covered by the Qt dialog tests. One checks that a dialog opens on its first control even when that control is a check box. The other checks that a reply opens on the message, and that Tab moves on from it without typing a tab. I still need to search for any other caller of focused() or of view focus() before removing them.